The chroma motion-compensation fast path decides whether a block can be read straight from the reference plane using per-axis assumptions: a whole-sample x fraction means only w samples per row, a whole-sample y fraction means only h rows. The chroma kernel contract now promises the narrow w × h read only when both fractions are zero. Blocks near the right or bottom plane edge with one zero fraction must be handled so that no read passes the plane. Predictions must stay unchanged.

In predict_block, the window check picks `cread` from `fx` alone: k.cread bytes when `fx` is nonzero, else `(n / 2) << s.hbd`. It adds the extra row from `fy` alone. That matches the old chroma_mc_fn comment, where x 0 limits a row to w samples and y 0 limits the block to h rows. The contract now reads "with x and y 0 no more than w x h". The kernels are probably free to use their general (w + 1) × (h + 1) path whenever either fraction is nonzero. So a block with fx 0 and fy nonzero could touch cread bytes per row, and one with fy 0 and fx nonzero could touch row h. The current check would still take the unpadded path for such blocks near the plane edge, and the read would go past the plane.

I will compute one flag, `fraction`, as whether fx or fy is nonzero, and drive both the width and the extra row from it. This is a little more conservative than before: more edge blocks go to the padded path. It keeps the check exactly aligned with the kernel contract, and the comment here needs the same rewording. A test should place blocks at the right edge with fx 0 and fy nonzero, and at the bottom edge with fy 0 and fx nonzero, in both bit depths. It should check that no out-of-plane read happens and that the output equals the padded reference. Whole-sample blocks flush with the edge should still take the direct path.